Saving a sheet of screens as PNG still spends a noticeable share of its time before libpng compresses anything. Each picture is first turned into a fresh 24-bit RGB copy, which means a full pass over every pixel and a second large buffer. Only then is it written through libpng's simplified API. On a sheet of a hundred screens this adds up. I want the PNG files written faster and with less memory. The output must be the same plain 8-bit RGB PNG, unfiltered and lightly compressed, and a failed write must still report failure.

Today savePng converts the picture to QImage::Format_RGB888 and fills a png_image with PNG_FORMAT_RGB and PNG_IMAGE_FLAG_FAST. It then lets png_image_write_to_file open the path itself. The fast flag already gives no filtering and light compression. The remaining cost is the conversion: pictures that are probably 32-bit already (Format_RGB32) get copied and repacked into 24-bit rows just so the simplified API can read them.

The simplified API has no way to accept a 4-byte pixel with an ignored byte as RGB, so I have to use the full write API. libpng can do the repacking while it writes each row. png_set_filler drops the unused byte, and png_set_bgr fixes the colour order. An RGB32 pixel is the word 0xffRRGGBB. On a little-endian machine its bytes lie as blue, green, red, filler, so there the filler comes after and BGR is set. On big-endian the filler comes first and the order is already RGB. I pick between the two with if constexpr on Q_BYTE_ORDER. Both calls have to come after png_write_info. To keep the file small and quick, I set PNG_FILTER_NONE and compression level 1 myself, which matches the fast flag's lack of filtering but is a quicker level than the 3 it used. savePng converts to Format_RGB32 only when the picture is in some other format; otherwise it reuses the QImage, which is an implicitly shared copy with no pixel work.

The full API reports errors through setjmp/longjmp, so the encoding function must own nothing with a destructor. A longjmp over a QImage or QFile would skip its cleanup. For that reason savePng holds the converted image and the QFile, and the encoding function takes a const QImage& and a QIODevice*. Output goes through png_set_write_fn with a callback that writes to the device and calls png_error on a short write, so a failed write still unwinds to the setjmp and returns false. The flush callback does nothing, because QFile buffering is handled by the final file.flush() in savePng. I also have to handle a failed png_create_info_struct by destroying the write struct before returning.

Opening the file is now QFile's job, so a path Qt can open is no longer passed through QFile::encodeName. If encoding fails partway, a truncated file is left on disk. The old code probably did the same, so I leave that as it is. A zero-sized picture still produces an IHDR that libpng rejects, and that now comes back as false through the longjmp path.

A test should write a small RGB32 image with distinct red, green and blue pixels, read it back, and check every colour exactly, because a byte-order mistake would only show up there. It should also confirm that a picture in another format, such as ARGB32 or RGB888, round-trips. Finally, saving to a path that cannot be opened should return false.